The "device select" menu action is disabled and does nothing. When several instruments are attached, the user cannot choose which one to connect to. Make the action open a list of detected devices, and let the chosen device become the active connection.

Right now the main window header knows about the system message form, status bar and panels, but not about a device-selection dialog. actDeviceSelectExecute is an empty stub, and CreateMenus explicitly disables actDeviceSelect, so the supervisor always sticks with whatever instrument it found first. I want a device-selection dialog owned by TForm1. It is declared with a forward declaration and a raw pointer member, matching how FSysMeld is held. It is created once in the constructor with the default discovery and parented to the main window, so Qt cleans it up. A DeviceSelect() accessor exposes it, which is useful for tests and other code.

In the action, I ask the dialog for a device filtered by the configured USB VID/PID. An empty comPort means the user cancelled, so I return without touching the connection. Otherwise I suspend the connection, go offline, show "Verbinde zu <port> ...", hand the device to FSupervisor.Choose, and resume. On first settings load I also set the placeholder text for an unknown serial number. A test should start two simulators and select the second row in the modal dialog. It should then check the listed entries, the message, and that the serial panel ends up showing the second serial.